Damaged documents can hold a Step function whose link points back to itself, or functions that have no cookie (0). Today such links are followed as if they were real partners. Editing or deleting one function can then remove or change other functions, such as a cookie-less entry or another function that shares the cookie, and can also change button mappings. A link to itself, or a link of 0, should count as no link at all, so these edits touch only the function the user works on.

Two paths follow a function's m_nLinkCookie. FinishEdit handles the case where a function stops being a Step function (m_nMode moves from 1 to 0) and has to deal with its linked partner. DeleteFunction with its second argument true probably also removes or updates the partner. Both probably look up the partner by cookie and act on whatever they find. If the link equals the function's own cookie, the lookup returns the function itself, or another entry that happens to share the cookie. If the link is 0, it can match a function whose own cookie is 0. In the first case a self-linked Step function might delete itself, delete a twin, or drop the mapping of button cookie 3. In the second case deleting "Plain", which has link 0, could also remove "Nameless", which has cookie 0.

The fix is to treat a link as absent when it is 0 or equals the function's own cookie, and to do this before any partner lookup, in every place that resolves a link. I prefer one early check over making the lookup skip the calling object. Skipping the caller would still pick up "Twin", which shares cookie 3, so it does not fix the problem. After FinishEdit, the stale self-link should also be cleared to 0, so the now non-Step function no longer claims a partner. I still need to check whether other callers that read m_nLinkCookie, such as redraw or save code, need the same guard.

The test builds Self (Step, cookie 3, linking to 3), Nameless (cookie 0), Plain (cookie 4, link 0), and Twin (cookie 3), and maps a button to cookie 3. After Self becomes a plain function, all four entries remain, Self's link is 0, and cookie 3 is still mapped. Deleting cookie 4 removes only Plain. Then, with Self linked to itself again, deleting cookie 3 removes only Self and leaves Nameless and Twin.